The fleet download writes a parameter file to many devices, but unlike the single-device download it takes no backup of each device's values before writing and does not read them back afterwards. If a device fails part-way, the operator has no saved copy of what the device held and cannot restore it. The fleet download should back up and verify every device as the profile asks, report each device's backup file, and count a device as failed when its values are not confirmed. `--no-backup` and `--no-verify` should turn these off for a single run.

Today the fleet download job calls RunProtectedDownload through a view that only knows how to transfer with progress. It maps Completed to an ok line naming the file and Cancelled to a cancelled result. Nothing saves the device's current values before writing, and nothing reads them back afterwards. The single-device command already goes through the safe-download path, so the fleet is the odd one out. An operator whose device refuses a write half-way through has lost the old values.

I want the fleet job to call RunSafeDownload as well, rather than building its own backup and read-back on top of the protected download. That means the fleet view has to become an ISafeDownloadView and also run uploads through the abort watch, so that a second Ctrl-C still stops a backup or read-back. The options come from LoadSafeDownloadOptions for each link kind. Prepare loads them once, from the same CUserProfile that already gives the remembered passcode, and the command carries them in an array indexed by mode. The job then picks the entry for the device's mode, clamped into that array's range.

The new flags `--no-backup` and `--no-verify` only weaken the profile's settings, never strengthen them. Like `--yes`, they are rejected with the unknown-option message on every command except download. The per-device message joins the verification text, the backup text and any audit error, leaving out the empty ones. When the options had backup off and no file was made, it should say that no backup was taken. A device counts as ok only if verification matched or was off and an audit line was written, because an unconfirmed write is not a success.

The tests need a few things pinned down. The existing passcode download test should show one read-back confirmation and one backup line per device. A run with both flags on a single healthy device should report no backup and not verified, each exactly once. The important case is a simulated fleet of two devices where each refuses its second write. The run should exit with status 1 and report "2 devices: 0 ok, 2 failed". Each device's line should be followed by its own "Backup: " path, and that path should be a regular file on disk, so a failure part-way really leaves something to restore from. This needs the simulator's `--fail-write` option, which probably still needs checking that it behaves that way.